The command-line tool has no way to see the change history a database now records, which means who changed which text, when, and from what to what. Users want a history command that can be filtered by message, language, date and author. They also want command-line edits to carry an author name they can override.

Right now `Tool` registers check, create and migrate in `allCommands()`, and nothing on the command line reads the ledger tables. The new history command lives in its own file, so this file only has to push `historyCommand()` into the list after migrate. The history is recorded per change set with an author. Commands that write to the database will probably need to ask `Tool` who the author is, so I want one helper here rather than each command reading options on its own.

`Tool::author(args)` reads `--author` and trims it. If the result is empty it falls back to `systemAuthor()` from core/Author.h, which the workbench also falls back to when its stored setting is empty. Whitespace-only input counts as absent, the same as in the workbench. Tests should check that `history` shows up in the command list, that a blank or whitespace-only `--author` gives the system author, and that a padded name comes back trimmed.